The struct describing each entry of the printer's command table is named `CommandSpec`. That name reads like a specification rather than a row in the table that `commandTable()` returns and `findCommand` looks up. It should carry a name that says it is a table entry, and all its users should be updated to match, so the command dispatch code reads consistently.

The struct holds the code string, a pointer to an `Exec` member handler, `answerSize`, flags like `withRamError`, `serviceOnly` and `noDocument`, and `secretMask`. `commandTable()` returns a span of these and `findCommand` returns a pointer to one. Each one is really an entry in that table, so I'm renaming it `CommandEntry`. Then anyone reading `Printer::execute` or the tests can see what they hold. This is a pure rename. No fields, signatures beyond the type name, or behaviour change.

Every use has to follow. That means the header declarations, the table definition (probably elsewhere), and `Printer::execute`, where I'll also rename the local `spec` to `command`. The two range-for loops in the `PrinterCommands` test need it too. The existing test already pins down what matters: codes are unique, handlers are non-null, and answer sizes fit. It should pass unchanged once the program compiles. I still need to grep for any remaining `CommandSpec` mentions.